When a command run in a child process (for example root running `--user <name> --list`) prints more output than a pipe can hold, the parent hangs forever. A large list, such as one very wide entry among thousands of short ones, makes the tool stop responding instead of printing the list. The parent should collect the child's complete stdout and stderr, whatever their size, and report its exit status. Nothing should deadlock. This matters because listing a big publish.xml for another user is an ordinary operation.

Today `finish` calls `waitpid` on the child first, and only then reads its stdout and its stderr, each to EOF and one after the other. A child whose output fills the pipe blocks in `write` and never exits. The parent is blocked in `waitpid` and never reads. So the two wait on each other. Even if I only swapped the order, reading stdout fully before stderr would still stall once the child filled stderr while the parent waited on stdout. Both pipes have to be drained together.

My plan is to turn `drain` into one function that takes both descriptors and `poll`s them together. It reads whichever is ready into its own buffer and closes each one when `read` returns 0, or fails with something other than EINTR. It returns the pair. `finish` will drain first and call `waitpid` after. Since the child has closed both ends by then, reaping it doesn't block on output. A `poll` failure other than EINTR breaks the loop. Any descriptor still open at that point is then left unclosed, which I accept for a path that shouldn't occur. I check `revents != 0` instead of only POLLIN so that POLLHUP and POLLERR also lead to a read, which returns 0 or an error and closes the fd. I'm also raising the chunk size to 64 KiB to cut down on syscalls. Poll is simpler here than threads or non-blocking fds.

A test should run `--user <her> --list` as root over a publish.xml holding one 40000-character entry and 6000 short ones. It should require exit 0, that the last entry (`a5999`) appears in the output, and that the output stays under twice the file's size. That pins down both that the run doesn't hang and that the output is complete.